When kept backup versions are pruned, only the newest few survive. If a file keeps arriving truncated, those cut saves can push out the last complete version, and the good copy is lost. Pruning should always keep the last whole version as well.

Today `versionsToRemove` takes the `KeptVersion` list, a `nowNs` and a `keep` count, and marks for removal everything except the newest `keep` by made time. A version whose time is after now counts as older than any other, since a clock that ran ahead made it. Nothing looks at content. So a burst of short, cut-off saves fills every kept slot, and the last full copy gets deleted. I use size as a cheap proxy for wholeness: a `size` field on `KeptVersion`, defaulting to 0 so existing constructions still compile. Alongside the newest `keep` I also spare the largest version, taking the newest among equal largest. I avoid reading content or checksums, because size is already available when the list is built.

`keptVersionsOf` probably has to fill in `size` from the file system, and any other place that builds `KeptVersion` needs a look. Edge cases: the largest is already within the newest `keep`, so it is kept once and the count stays unchanged. Several versions share the top size. All sizes are 0. A future-dated version is the largest, and I think it should still be spared. Tests should pin down each of these, especially that a run of small newer saves never removes the older, bigger one.